The heuristic integrator gives no closed form for a lone logarithm or inverse trigonometric call of x, or for a positive integer power of one, when it stands without a product around it. Integration by parts is tried only when the integrand is a product, so integrands like log(3x+1) or atan(x) get nothing even though u·x minus the integral of x·u' closes. These textbook cases should integrate.

In heuristic_integrate, by_parts runs only when depth < 2 and f.is_mul(). A bare function call such as log(g(x)) or asin(x) is not a product, so parts is never tried on it, and later stages like square_roots or try_half_angle do not cover it either. The classic trick is to treat the missing factor as 1: take dv = dx and v = x. Then the result is f·x minus the integral of x·f'.

I'll add a sibling, by_parts_single, that runs in the non-product case with the same depth < 2 guard. It accepts f when it, or the base of a power, is a one-argument call, f is not constant in x, and liate_score(f) is at most 1, so only log and inverse trig qualify, matching the LIATE ordering by_parts already uses. A power needs a numeric exponent greater than 1, so negative and fractional powers stay out. I differentiate with diff_raw, simplify with calculus_rules, then normalize. If the derivative is a fallback or still holds an unevaluated integral, I stop. Then I integrate x·du through integrate_raw at depth + 1. I return f·x − w only if w contains no integral.

Recursion is bounded: depth + 1 combined with the depth < 2 guard stops powers like log(x)^3 from looping forever. Tests should cover log(a·x+b), atan(x), log(x)^2 and asin(x)^2. They should check that a negative power such as 1/log(x) is rejected, and that the results differentiate back to the integrand.